TKoMemoryStream::Take only documents that its count must be positive. If a caller passes a negative count, it returns a pointer and moves the position backwards. A negative count should be refused like any count too large for what is left: no pointer, position unchanged.

Take returns null when pos_ is past the size or when n exceeds size minus pos_. A negative n passes both checks whenever pos_ is within the stream. Take then returns data_ at pos_ and adds n, which moves the position backwards. The comment rules this out ("n > 0"), but nothing enforces it. Counts may come from record data, so I would rather not rely on the comment. I could assert, but returning null fits the existing contract better. Callers already handle null as "not enough here": RecordReader::I32, for example, then takes I32Slow. So I add an n < 0 test to the guard and reword the comment. A count of zero is still accepted and returns the current pointer without moving.

Alongside this, CopyStream and ReadGameVars move from dynamic_cast to the AsMemory hook, and the little-endian decode in RecordReader is shared as Le32. A test should pin down that Take(-1) returns null and leaves GetPosition unchanged. It should also check that Take(0) returns the current pointer, and that taking exactly the bytes left succeeds while one more fails.